Many test files each carry their own copy of the same small helpers: one that parses an atom from text, and others that build a list of atoms or a grant set from a list of strings. The copies have drifted. Some throw a runtime error, some throw a fatal error, some call `.value()`, and one dereferences the parse result without checking it. The grant-set test file is one of these. I want every test to build atoms and grant sets from text in one consistent way, so a bad fixture string fails the same way everywhere and a fix to the helpers only has to be made once.

This test file defines three helpers inside `namespace qm`. `atom` parses a `GrantAtom` and throws `std::runtime_error` with the parse error's message. `atoms` maps a vector of strings through `atom`. `set` wraps `atoms` in `GrantSet::from_atoms`. The trie and proof tests carry near-identical copies, but those build their sets with `GrantSet::collect`. Several other test support headers and files repeat the pattern with different failure handling. I'm moving all of this into one shared test-support header under `qm::testing`. Each file then delegates to it: `atom` through a using-declaration, `atoms` via `atom_list`, and `set` via `grants`.

The distinction between `from_atoms` and `collect` has to be kept. In this file `set` normalises through `from_atoms`, so it must map to `grants`, not `collected`. The `atoms` helper stays as a local wrapper because the normal-form and within tests call `GrantSet::from_atoms(atoms(...))` and `GrantSet::collect(atoms(...))` directly on raw atom lists. I'm also switching the helper parameters to const references, since the vectors are only read.

Introducing `qm::testing` causes a name-lookup problem. Inside `namespace qm`, an unqualified `testing::TestWithParam` or `testing::Values` now finds `qm::testing` before gtest's namespace and fails to compile. Every gtest reference in this file, and in the trie and proof tests, has to be written as `::testing::`. Keeping the helpers in a differently named namespace would avoid this, but `testing` reads naturally at the call sites, and the qualification is a mechanical fix. The using-declaration `using testing::atom` inside `qm` resolves to the shared helper as intended.

I still need to check that the shared `atom` fails loudly on a malformed string, probably by throwing, so a typo in a fixture still aborts the test instead of silently producing a default atom. The sandbox test's unchecked dereference was the worst case, and this change fixes it. No new test cases are needed. The existing parameterised normal-form and within cases must render the same `debug` strings and coverage results as before, which shows that `grants` normalises exactly as the old `from_atoms`-based `set` did.